When a saved settings line is restored on the port set-up page before that page has ever been shown, the value for the list (the serial-output choice) is dropped. The other check boxes still apply, but the list's statement never lands. Restoring settings should give the same result whether or not the page is on screen yet. A list the user has actually hidden on a shown page should still be ignored.

In CPortPage::OnCombobox1SelChange the handler returns early unless the list control is visible and enabled. It checks visibility with IsWindowVisible on the list. That call is false whenever any parent is hidden, so when RestoreSettingsLine replays a settings text before the page first shows, the list looks hidden and its value is skipped. Check box 3 then moves check box 2's statement into the last slot, and the "PMR0=0x02" line for P0 as serial output never appears. The fix is to let the list's visibility count only when the page itself is visible. I could drop the visibility check altogether, but then a list deliberately hidden on a shown page would start applying values, and that is wrong. Keeping the enabled check unchanged is fine.

The test should cover three cases, each building a fresh CPortPage for P0 with the same Port1 line. The first has the page and list both shown. The second has the page hidden while the list's own flag is shown, which is the replay case. The third has the list hidden on a shown page, where the last slot should keep kInitialOpenDrain. The test should compare slot 5 of m_paramLines and m_paramComments.